Automatic scrolling captures only work on windows that react to the mouse wheel. Some windows ignore the wheel, and the capture then stops after the first frame as though the page had already ended. The capture should fall back to other ways of scrolling the window under the selected area, and it should keep using whichever one first moves the page. If the target runs with higher rights than we do, every input we send is dropped, and the user should be told that clearly rather than getting an empty result. There should also be an option to bring the page to its top before the first frame.

Today the Controller drives scrolling in one way only. On every probe it centres the cursor and calls sendWheel, and it fails with WheelInputFailed if the system takes anything other than one event. When stillLimit_ probes in a row show NoMotion, onward handling in actOnVerdict keeps any pending frame and ends the capture as reached-end. For a window that ignores the wheel, that rule ends the capture straight after the initial grab. Nothing is reported wrong, but the capture is useless.

The host interface now provides findScrollTargets, sendScrollStep(route), sendToTop and the two integrity queries. A nextScrollRoute helper steps through routes using the number of message targets. Within this file, my plan is to keep a current route_ that starts at the wheel, plus a routeConfirmed_ flag. The route stays on trial until a KeepScrolling or AcceptFrame verdict confirms it. Confirmation also tells the session which ScrollMethod to name in the log header, which is why openLog now receives ScrollMethod::None at the start. While the route is unconfirmed, reaching stillLimit_ no-motion probes moves on to the next route rather than ending the capture. Only once every route has been tried, or the confirmed route stops moving, does the page count as ended. I considered making a separate detection pass before the capture. I prefer reusing the probe loop, because the verdicts it already computes are exactly the evidence needed.

Trying routes costs probes, and seekFrame has a fixed maxProbes_ cap. So I give each Step its own probeBudget, which starts at maxProbes_, and raise it by stillLimit_ whenever tryNextRoute switches. That gives each new route the same chance to show motion. Switching also resets stillCount.

Delivery failures need their own rules. If a non-wheel route cannot be sent while it is still on trial, it counts as a route that moves nothing, and I go to the next one. If none are left, the capture ends as reached-end. If the route had already been confirmed, the page is clearly not at its end, so the capture fails with ScrollInputFailed, just as a refused wheel fails with WheelInputFailed. The wheel path keeps its cursor centring and its failure code. LostOverlap on a route still on trial that is not the wheel means the route jumped further than the rectangle is high. That route cannot capture this page, and the first frame is still a true picture of it, so I end as reached-end instead of failing. A LostOverlap on the wheel or on a confirmed route still fails as before.

In run(), I look up the targets at the centre of the rectangle before anything is sent. If inputBlockedByIntegrity reports that our level is too low for the target, I end at once with TargetElevated. Optionally, before the initial grab and only when there are message targets, sendToTopAndSettle sends the page to the top. It then grabs undumped frames until two nearly identical ones appear in a row, or kTopSettleGrabs is reached, and it honours Escape while it waits. centreCursor is split so that centre() can be reused for the target lookup.

Tests against the simulated screen should pin several things down. A wheel-deaf model with messageRows set should scroll through scroll bar messages and report reached-end. A model that nothing moves should end after every route has been tried, with the extra probe budget used. refuseScrollStepsFrom set after confirmation should give ScrollInputFailed, and the same refusal during trial should advance to the next route. An elevated target should fail before any notch or step is sent. startFromTop should issue exactly one toTopRequest, and only when targets were found.